The compat seams header that holds the device-refusal record pulls in the Direct3D 9 header only to name the device type. That ties a low-level record to the Direct3D layer. The record should depend only on basic Win32 types, and CreateDevice refusals should keep behaving as they do now.

Today compat::DeviceRefusal stores its type as D3DDEVTYPE. So the header includes compat/d3d/d3d9.h, and anything that includes the seams drags in the Direct3D declarations. I want the record held as plain numbers, as a DWORD type next to the DWORD vertexProcessing, so the header only needs compat/win/win32.h. A forward declaration won't work here because the field needs a complete type. The comment on the struct should say that the number is a D3DDEVTYPE value.

Once the field is DWORD, the check in CreateDevice compares a DWORD against the D3DDEVTYPE enum parameter. I cast DeviceType to DWORD explicitly so the comparison has matching types and doesn't trip sign-compare or enum-compare warnings. TestRefuseDevice keeps its D3DDEVTYPE signature and casts when it pushes the record. The device type values are small and positive, so the cast loses nothing. Existing tests should pass unchanged. The thing to pin down is that a refused type, with vertexProcessing 0 or an overlapping flag, still returns D3DERR_NOTAVAILABLE.